When the command-line tool cannot read a plan file, it prints only a generic "cannot read" line. It gives no reason: missing, a folder or device, too big, or unreadable. It also gives no clear bilingual message when the data folder is held by the running editor or by another command-line run. Users need to know why and what to do.

Today the render-plan command calls TryReadPlanFileText and, on an empty optional, writes "ritmora-cli: cannot read" and the file name. The missing case, the folder or device case, the oversized case and the read-error case all look alike. Lock conflicts on the data folder also have no message of their own. I want each cause to map to one message index. The index is translated through ExtraMessage like the other extras, so the English and Turkish texts sit beside the existing ones. This header keeps its rule that indexes are never reused. I append 103 through 108 after 102 rather than fill gaps, so no old index changes meaning.

Elsewhere the plan reader has to report which failure happened, and RunRenderPlan has to print the matching text through a shared failure helper. The lock code probably needs to pick between the editor message and the busy message. Tests should pin each index to a distinct, non-empty text in both languages. They should also check that a directory, a missing path and a file larger than 1 MB each produce their own message.